The appliance screen currently lets a user save a covered appliance whose leak-rate method differs from other covered appliances of the same customer at the same site. One customer and site should follow a single method. When a new entry conflicts, the save should be refused with a message the user can read in full, even if it runs past one line of the message box. Site addresses that differ only in letter case count as the same site. An appliance at another site may use a different method, and so may one too small for any rule to cover.

As I understand the save path, each typed field is checked against its own rules, but the leak-rate method is never compared with the other appliances already on file. Because of that, a site can end up with covered appliances using a mix of methods. The fix is to check at save time. The check looks at existing appliances with the same customer and a site address that matches regardless of case. Among those, it considers only appliances that some rule covers, and it compares their method with the one being entered. If they disagree, the save goes through the existing Refuse path and the record is not written. An appliance that no rule covers does not take part on either side. It should neither block others nor be blocked, so the coverage test has to run on the new record as well as on the existing ones. I still need to confirm that editing an appliance does not compare it against its own stored record.

The refusal message is longer than the box is wide. Refuse in MaintenanceVisit currently calls PressAnyKey, which is meant for one line, so I will switch it to a wrapping variant. This affects every refusal, not just this one, so short messages should still display as they do now.

For the test, I seed RACK-1 at "1 Main St" with a 180 lb charge and method "A". I then try three appliances with method "R". RACK-2 at "1 MAIN ST" with 120 lb should be refused: the message should appear on screen and the ID should be absent from the appliance table afterwards. RACK-3 at another site should be saved. CASE-4 at the same site with 10 lb should also be saved, since no rule covers it. Each case runs in its own session under SCOPED_TRACE, and each checks that the console script was consumed. The test needs std::find, so the file must include <algorithm>.